When a send that stores something on the server (creating a record, uploading a picture) loses its reply, the app reports a connection error. Yet the server may already have stored it. When the person tries again, the server cannot tell the retry from a new send, so it stores the thing a second time.

A retry of a creating send after a lost reply should be recognisable as the same send, so the server stores it only once. A send whose reply did arrive, repeated later on purpose, should still count as a new one. Sends that do not create should be unaffected.

Today `postUrl` and `uploadFilesUrl` build a form or multipart request and hand it to `send`. The reply callback calls `failure(kConnectionError, ...)` when no reply comes back, and passes the reply on otherwise. Nothing ties one send to the next. The header comment says the helper keeps no state between requests. The operation-based overloads only fill in the type with `typeForm` and forward to the endpoint versions, so they have nowhere to say that an operation creates. When a reply is lost after the server has already acted, the retry looks brand new to the server, and the record or upload is duplicated.

The fix needs two things. First, a key on each creating send that stays the same for a retry of the same content. Second, some state in the helper so it can hand the same key out again. I plan a `SendKeys` object held by `RequestHelper` through a shared pointer, created in a now user-defined constructor. A private `carryKey` takes the request and the send's content. If the content is empty it returns an empty function and adds nothing. Otherwise it appends a `protocol::kSendKeyHeader` header with `keyFor(content)` and returns a closure that reports `answered(content)`. The closure holds a weak pointer, probably so that a callback outliving the helper's keys does nothing rather than extending their life.

I am keying on content rather than handing a key to the caller because the screens retry by calling the same operation again with the same fields. They hold no handle to a previous attempt, so content is the only thing a retry shares with the first try. `SendKeys::contentOf(endpoint, fields, parts)` defines that content. For uploads it must include the file parts, or two different pictures sent with the same fields would collide. That sets an ordering constraint in `uploadFilesUrl`: the content has to be computed before `prepared->fields` and `parts` are moved into the `MultipartBody`.

When to forget a key matters. I mark it answered whenever a reply object comes back, whatever its code, because any reply means the server has decided about that send. After that, the same content sent again is a new, deliberate send and should get a fresh key; whether `keyFor` actually issues a new one after `answered` is `SendKeys`' job and still needs a look. When the reply is null, I leave the key in place so the retry carries it. Only operations flagged `protocol::Operation::creates` are keyed: the operation overloads pass `operation.creates` as the new `keyed` argument. The raw endpoint overloads default it to false, so raw-form callers and the transport tests keep their current behaviour. The long video upload stays unkeyed, since the server finds it again by its movie.

Other pieces move with this. The header comment must describe the state the helper now keeps. The dev server needs something that tracks sends in flight by key, which is `RunningSends` in its services. The user settings screen also gets a `changeFailure` that re-reads the stored user after a connection error, since a change whose reply was lost may still have been stored.

Tests should pin down the following:
- A creating operation carries the key header, and a non-creating one does not.
- A retry after a connection error carries the same key as the first try.
- After a reply arrives, an identical send gets a different key.
- Two uploads that differ only in file bytes get different keys.
- The raw endpoint paths send no key header.